Debug output can be switched on by a WORKCELL_DEBUG marker file in the user's directory. Today the marker apparently counts whoever owns it and whatever kind of entry it is. Only a plain file owned by the user should enable debugging. A marker owned by another account, or a symbolic link, should leave the debug level at 0.

Today debugLevel() reaches 1 either from an option or because the WORKCELL_DEBUG marker is present. The existing test only checks that the path exists, so the lookup probably does no more than that. As a result, a file chowned to another uid still turns debugging on, and so does a link that points at some other file. I want the check done on the entry itself, without following links. It must be a regular file whose owner matches the effective user. Resolving the path and testing existence is not enough, because a link to a real file passes that test.

The test extends DebugLevelFromOptionOrMarker. Changing ownership with chown needs root, so that half only runs when geteuid() is 0. It hands the marker to uid 4343 and expects level 0 after a fresh start({"-ok"}). The link half always runs. It replaces the marker with a symlink to an "elsewhere" file, and that target is created so the link resolves. The test then expects level 0 again. Both cases must still parse successfully, so the marker has to be ignored, not treated as an error.